The internal-subset builder source and its neighbours in the XML parser layer are wrapped more narrowly than the project's formatter now expects. Parameter lists and a few expressions break across lines where they would fit on one, and some include blocks are out of order. Running the formatter over these files therefore produces noise, and that noise ends up mixed into unrelated reviews. I want these files brought into line with the current formatting rules, with no change to behaviour. The goal is that a formatter pass over the parser layer comes back clean.

Today TdomStandardIntSubsetBuilder's definitions wrap early. startDtd puts its second DOMString parameter on a continuation line. The validity check in comment, which rejects an embedded "--" or a trailing '-', is split over two lines. processingInstruction and parameterEntityReference put TdomStandardLocator* on its own line. entityDeclaration splits name and value. attributeDefinition uses a hanging indent under an open parenthesis, and parameterEntityDeclaration packs its parameters at a narrower width. None of this is wrong for the compiler. It just doesn't match what the formatter produces at the width it is configured for now, so every run rewrites these lines.

The cause is that this code was laid out at a narrower limit than the current configuration allows. The fix I want is to run the formatter over the file and take its output as it is. I don't want to hand-tune individual signatures. Hand edits would drift again the next time someone formats, and the point is for the tool and the checked-in code to agree. For the same reason I won't add suppression comments around these functions. That would hide the mismatch rather than remove it.

The formatter's choices need a quick check, because it doesn't join everything. Where a signature now fits, the parameters fill the first line and then align under the open parenthesis. attributeDefinition therefore switches from the hanging-indent style to aligned parameters, which reads more consistently with its siblings. parameterEntityDeclaration is different: its name is long enough that aligning under the parenthesis would not help, so it keeps the hanging indent with the parameters repacked more densely. I need to confirm that the joined comment expression is token-for-token the same, with the same two conditions combined by && and the same empty-string guard. The throw of EParserInvalidCharacter_Err with "Invalid character error." must stay untouched.

This is meant to be a layout-only pass over this file. No logic, signatures, names, or messages should move, and the declarations in the builder's header have to keep matching the definitions. The header's entityDeclaration and parameterEntityDeclaration declarations get the same reflow. So do the parseInternalSubset and parseExternalSubset declarations and definitions in TXmlToDomParser, and the readSubset helper. The formatter also re-sorts includes, moving DomImplementation.h, NameValueList.h and CustomParser.h into alphabetical position. I should make sure no header depends on include order, though reordering within those blocks probably doesn't matter.

The document builder is in the same area and does carry a real behavioural change. Its casts of the sender to TXmlToDomParser are replaced with checked casts, startDocument throws EAccessViolation when no DOMImplementation is available, and doctypeDeclaration returns early when the sender isn't that parser. I'll keep that clearly separate in review so the formatting churn here doesn't hide it. The internal-subset builder itself gains nothing functional.

For verification there is no new behaviour in this file to pin down with a test. What matters is that it still compiles against its header and that the existing DTD parsing tests pass unchanged. That covers comments, processing instructions, attribute lists, entity and parameter-entity declarations, notations, and parameter-entity references. I'll also run the formatter in check mode over the parser layer and expect it to report nothing, which is the real acceptance criterion. Any coverage for the new checked casts belongs with the document builder change, not here.